The test sources for the conversion job, the command-line converter and the system utilities do not follow the project's formatting style. Many lines run past the line length limit, long data-row and comparison lines are wrapped by hand in different ways, a function ends with a stray blank line, and a block of using declarations is out of order. Every later edit to these tests therefore drags in unrelated whitespace noise, and a format check cannot come back clean. The tests should be brought into line with the configured style while every test keeps exactly the same behaviour and messages.

Right now the fault-injection tests contain many lines longer than the style allows. Examples are the QDirIterator construction in temporaryFilesUnder, the ternary assignment that stores m_earlierOutput or m_newOutput in initTestCase, the pair of writeFileBytes calls in prepareMaps, the tooShort message literal, and the repeated QCOMPARE of the last two log entries against "fileNameEnabled 1" and "convertEnabled 1". Some newRow calls in inputChangesOrIsNoFile_data are broken onto a second line by hand and others are not, following no single rule. diskFillsUpDuringTheWrite also ends with an empty line before its closing brace.

Nothing here is a functional bug. The tests do not match the formatter's output. Once the style is enforced, any file that has not been passed through it will keep producing unrelated changes. For that reason I want to reformat every affected test file in one go, not just this one. The neighbouring test files have the same problems: long QCOMPARE lists in the conversion job test, long usage-error rows in the CLI test, and an unsorted using testsupport::tableHeights.

I will run the formatter over the files and accept its output, not re-wrap lines by hand. Hand-wrapping is what produced the current mix. A manual pass would also drift again the next time someone reformats. Some of the results look a bit odd, such as the pathParts rows in the sys-utils test ending up one string per line, or the job-failure rows having their continuation aligned under the first stream operator. I keep them anyway, because matching the tool is the point. The one hand edit I allow is removing the trailing blank line in diskFillsUpDuringTheWrite, which the formatter would drop regardless.

The risky spots are where wrapping touches values rather than layout. A long message literal that gets split into adjacent string literals must join back into byte-identical text. The bitmap-too-short messages and the CLI stderr expectations are compared verbatim, so a lost or doubled space at a split point would break a test. I need to check each split boundary, for example "but a " followed by "geodata bitmap needs at least 196662 bytes". The parentheses around the QStringList braces inside QCOMPARE must survive. Without them the commas would be taken as macro arguments. The reflowed ternary in initTestCase must still assign to whichever of the two byte arrays the condition picks, which only whitespace changes cannot affect. Reordering using declarations is harmless, because they only bring names into scope.

No production code needs to change. Any other test or source files that the formatter touches should be included in the same pass, so the tree ends up uniformly formatted. Whether a style configuration file or a format-check step already exists still needs a look. If one does, it should be the source of the settings rather than anything I choose ad hoc.

For verification, the existing test suites should pass exactly as before: the fault tests, the conversion job tests, the CLI tests and the sys-utils tests. Nothing new needs to be asserted, since behaviour must not move. What has to hold is that running the formatter again over these files produces no further changes. Any data-driven row whose expected message was split must still match the exact text the code emits.